When a picture is scaled and then padded out to a larger canvas, the scaled copy and the canvas are two separate allocations. For large pictures this roughly doubles peak memory at that step. That matters because a nearly full-size picture can fail, or crowd out other work, when one buffer would have been enough. I want a single operation that produces the scaled, padded canvas directly in one block. Its output must be byte for byte what resizing and then extending produce today. It must refuse exactly the cases either of those steps would refuse.

Today a caller that wants a picture at width x height on a larger canvas calls resizeGray and then extendGray on the result. While the second call builds the canvas, the intermediate scaled picture is held apart from it. I am adding fitGray, declared next to extendGray. Its contract is simply "the same bytes as the two-step route, made in one block". When width x height equals the source's own size, nothing is resampled. It returns nothing for anything resizeGray or extendGray would reject: a canvas narrower or shorter than the scaled size, a block above kMaxPixelBytes, a source that is not 8-bit, or no memory. I prefer this to reworking extendGray to reuse its input, because the header comment promises a fresh record. Keeping the old functions as the reference also lets the test compare against them directly. Any caller that does resize-then-extend probably should switch, and that still needs a look.

The test should pin down equivalence, not a particular sampling method. For several cases I build both results from a 37 x 23 checkerboard and compare recordPitch, rowCount and every row with memcmp. Comparing whole rows also covers padding bytes. The cases are an unscaled source on a bigger canvas, an upscale to 111 x 69, a shrink to 9 x 5 with an exact-fit canvas, a tiny 5 x 3 on a taller canvas, and 1 x 1 on 2 x 2. Refusals should cover a canvas narrower than the scaled width and a 40000 x 40000 target that exceeds the size limit.